When the safety-training list ("Školení bezpečnosti práce") is opened from the main menu rather than from an open driver list, a new record has no driver. Saving is refused with "Řidič musí být zadán", but the user has no way to choose a driver from that form, so the record can never be saved. The driver column should let the user pick a driver from the driver list. The chosen driver's ID and name ("Kovář Aleš" style) should then fill the row so it saves normally.

Today, when TdSkoleniBPForm is opened through actSkoleniBP with no parent driver list, InsertExecute leaves ID_RIDICI null. ulozitZaznam then rejects the row and shows the "Řidič musí být zadán" message. That check is right. What is missing is a way for the user to supply the driver. The form probably only works when it gets its driver from a surrounding TdRidiciForm context.

Other lists in the project already use a picker mode: a TdRidiciForm with TypFormulare == 2 whose BtnExportClick hands the focused record back to the caller. I want to reuse that. The driver column gets a button, backed by a pickDriver slot, that opens the driver list in picker mode. On export, the form writes both ID_RIDICI and the display field RIDIC, which is surname followed by first name. I prefer this to a free-text or combo editor because the driver list already offers search and filtering. Keeping the required-driver check also means the refusal message still fires if the user never picks anyone. Open questions for the implementation: whether the picker should be modal or a normal top-level window, what happens if it is cancelled, and whether an existing row's driver can be changed.

The test should pin down the whole flow. Open the form from the menu and check the window title, then insert a row and confirm ID_RIDICI is null. Fill in DATUM and PLATNOST_DO, and confirm the save is refused with the message shown. Call pickDriver and find the visible picker among the top-level widgets. Focus the driver, export, and confirm ID_RIDICI and RIDIC are filled. Finally, save and confirm exactly one row in DOP_SKOLENI_BP for that driver.